When a frame from the switcher is cut short and the next thing to arrive is a new type byte, the receiver notices only once an end byte shows up somewhere after it. Until then it holds the partial frame and everything behind it. A switcher that sends a broken map and then only pings is never answered, and its no-reply count keeps climbing. A cut-short frame should be dropped and logged by its type as soon as the next type byte arrives. What follows, such as a ping, should then be handled in the same call. This must hold however the stream is split.

Today the consumer treats a begun frame as undecided until an end byte arrives. The old receive test states this directly. After F6 01 02 FE 03 nothing is consumed and all five bytes stay in RxBuffer. Only when FF comes is the map dropped with "Incomplete Message F6" and the FE frame taken. The consequence is that a lone F5 after a truncated F6 simply joins the pending buffer. The ping is never answered and NoReplyCount is never reset. That is the bug: the decision should depend on seeing the new type byte, not on some later end byte.

So I want the step function to return an Incomplete step as soon as a new type byte appears inside a frame. It should carry the broken frame's type and leave the buffer starting at that new type byte. The next step then handles the ping or the new frame normally. For F6 01 02 F5 the result is Incomplete with type F6 and F5 left over. For F7 1E FE 04 it is Incomplete F7 with FE 04 left, which then waits for its own end. For FE F6 the left-over is F6. I considered the alternative the code already hints at: a timeout that discards stale partial frames. I reject it because it ties correctness to timing. The new byte already tells us the frame is over, so waiting gains nothing.

The main edge case is the identity request, 0x81 followed by payload. Its payload bytes can have the top bit set, such as the 0x90 in 81 64 90. Those bytes must not be read as a new type. An unfinished identity request therefore has to keep waiting with its bytes intact. I'll pin this down so the new rule doesn't break it. The end byte itself must still close a frame normally.

Splitting must not change the outcome. The consumer test feeds each stream cut at every point, and I'm adding the stream F6 01 02 F5 F5. The whole outcome should be two F5 units, incomplete {F6}, no garbage and nothing left over, with no end byte anywhere. Because the existing streams shift by one index, the later checks need renumbering. The F6 01 02 FE 03 FF stream should still give incomplete F6 and the single FE 03 FF unit.

In the receive-level test I'll cover the reported scenario. Feed F6 01 02 and check nothing is consumed and three bytes wait. Set NoReplyCount to 100 and feed F5. Then check the call reports progress, the count is back to 0, the buffer is empty and exactly one "Incomplete Message F6" is logged. After that, F6 01 02 FE 03 should drop the map at once and leave just FE 03 waiting. Adding FF F3 then takes the frame and leaves F3, with two incomplete messages logged in total.

I also need to check the logging and reply paths in the receive handler. They probably already handle an Incomplete step, but the step now arrives earlier, so it's worth a look. The codec tests for the step function should cover each leftover case directly.